When EventLine::WithField adds a field to an event line whose object is empty but holds a newline or carriage return between the braces, it inserts a trailing comma, e.g. "{\n}". That yields invalid JSON, which our own reader then refuses. Such lines should get the field with no comma.

WithField puts "name":value right after the opening brace. It appends a comma unless the object is empty. It decides "empty" by finding the first character after the brace that is not a space or tab and checking whether that character is '}'. The reader also skips \r and \n between tokens, so "{\n\r\t }" passes as a valid empty object. WithField, though, stops at the \n, decides the object is not empty, and writes a comma before the closing brace. I am widening the skip set to " \t\r\n" so it matches the reader's white space. I also compute the position once and reuse it instead of calling find_first_not_of twice. A comment will say why the two sets must match.

The test should feed "{\n\r\t }" and expect the new field followed directly by the original white space and brace, with no comma. It also needs a message naming the white space the reader skips. Lines that are white space only after the brace get npos, so "empty" stays false there, just as it does today.